Start-up benchmarks only learn when the main window first paints, so a slow start can't be traced to its cause. We want timestamps along the way: entering main, the application object existing, launch finishing, graph building, the window showing and painting, so slow stages can be found.

Today main constructs QApplication, sets the organisation and application names, and then lets ZgloszeniePierwszegoMalowania install its filter when TARROWIND_ZGLOS_PIERWSZE_MALOWANIE is set. The filter prints a single steady-clock line after the first paint of a main window and then exits. That one number can't show whether the time goes into process start, QApplication construction, building the bean graph, or showing the window. I'm moving the clock and the environment variable into a shared ZnacznikiStartu helper that any stage can call, so the paint filter and BazaFasolek::zbuduj mark stages through the same mechanism instead of each printing on its own.

In main, I place one mark before QApplication is constructed and one right after it, so the cost of creating the application object shows up as its own interval. The mark before construction cannot use anything from Qt's application object, so the helper probably has to read the environment variable directly when it is first called. The application delegate's applicationDidFinishLaunching and the graph build also get their own stages. The test in BazaFasolekTest checks the accompanying change to the reads: the build and each later re-read should list every folder only once and still find every new bean.